The screenshot program builds the main window with a hand-filled environment, and it also needs the new sleep-inhibitor slot filled. Otherwise taking pictures would hold or release sleep on the machine that makes them. The pictures should show only the window, with no effect on the host's sleep state or wake timers.

The screenshot entry point fills `ortam` piece by piece. It gives sound three inert lambdas and sets `tepsi_mevcut` to false. Then it hands the environment to `vz::App`. The environment now carries an `uyanik` member, a shared pointer to `vz::UyanikTutucu`, and the window calls `tut` and `uyandir` on it. The test fixture covers this with a recording `KayitciUyanik`. The screenshot tool has nothing for this slot yet. It probably either falls back to a real platform inhibitor or leaves a null pointer that the window would call.

I'll give it an inert inhibitor, the same way sound is handled. A local struct can derive from `UyanikTutucu`, with `tut(bool)` and `uyandir(optional time_point)` doing nothing, and I'll install it with `make_shared`. I won't reuse the test recorder, because nothing here reads what it records, and the tool shouldn't depend on test helpers. Nothing has to be checked beyond the build and the pictures coming out unchanged.